If settings are saved while the engine is still starting up, after it has read the settings file but before its runtime window exists, the change is silently lost. The running engine keeps the old settings until the next restart. Every save made during startup should reach the engine.

Today `settings_and_model` loads the settings once. The saver only posts MSG_SETTINGS_CHANGED when `runtime_window_installed()` is true, and `post_to_runtime` drops the message when no window is published. `run_engine` calls `install_runtime_window` well after the read. A save that lands in that gap is neither read nor delivered. The fallback in the saver helps a runtime that is still waiting for its first model, but it does not cover a runtime that has already read the file and has no window yet.

I'll have `post_to_runtime` set an atomic mark for MSG_SETTINGS_CHANGED before it looks for the window. The runtime clears that mark just before `load_settings`, so saves made before the read are counted as already in it. After `install_runtime_window`, it takes the mark again. If the mark is set, it posts MSG_SETTINGS_CHANGED to its own loop before `runtime.run()`. Because the mark is set before the window lookup, no save can fall between the two steps. The saver must now post every time instead of only when a window is installed. Probably a spurious re-apply can happen when a save races the install, but that only costs a harmless reload. A test should save between the read and the window install and check that the engine applies the new settings.